The program has no quick way to search its stored replies from another window, and hotkeys can only be bare keys such as F1–F10. Users want a global search hotkey, Ctrl+Alt+F, that opens a small search window. It should stay registered even when the F-key reply hotkeys are switched off.

Today the keyboard layer registers hotkeys by a bare Key. The headless test system tracks other programs' keys as a set of Key, and Win32Keyboard::RegisterHotkey passes only MOD_NOREPEAT. A modifier combination like Ctrl+Alt+F cannot be expressed at all. I'll make registration take a chord of key plus modifier bits, mapped to MOD_CONTROL, MOD_ALT and MOD_SHIFT on Windows. I'm choosing that over adding a second, separate registration path next to the bare-key one. VirtualKeyOf also has to cover every letter, not just A and V, so F maps. Escape, Up and Down get codes for navigating the search window.

The search key is registered at start-up, before the batch F-keys. So the ids of the batch F-keys shift: the first one follows the search hotkey's id rather than being 33001. Tests must pin down the following. With F1–F10 registered, the taken set grows by one. Disabling group one releases the F-keys but leaves Ctrl+Alt+F held. Exiting from the tray releases the search key too. The window declaration now has two root windows, and each must be a window kind.